The stock voucher line entry has no way to record which party (account) a stock movement involves, or which sale order it belongs to. Under client variant "@" this is a real gap. A lot kept for one party's order can be drawn for anyone. Lot-tracked items cannot be tied to the party's pending sale order. Dairy production lines make the operator type in a quantity the day's milk already implies. Auto consumption is offered even when a multi-line voucher makes it wrong. The line entry should ask for and store the account and order, enforce them, and fix these prompts.

Today `lineEntry` walks eight steps: activity, item, stock head, godown, quantity, cost, description, and the confirm step. It writes TRANS2 fields such as TTE, DIC, DET, DQY and BQY1/BQY2. Nothing about the party is stored. `lineLot` picks a lot from TPACKING and checks only godown and head through `lotPickRefusal`. So under client variant "@", where lots are received against a particular party's order, an issue can draw any lot of the item. The record also keeps no trace of which order the movement served.

I will add an account step between head and godown, shown only when `accountAsked()` says so. Its label goes at row 12, and the prompt runs at column 16 of that row. The steps after it shift by one, and the loop bound grows from 8 to 9. Renumbering the cases is simpler than squeezing the account into an existing case. The back navigation in `askStockField` already moves by steps. The party then goes into GSC padded to 5 characters, and the order into OEN. Both are loaded back from the record when an existing line is edited, so editing keeps them.

The account is checked against MASTER on order 1 by seeking the padded code. A blank code means no account, and so no refusal. When MASTER cannot be selected I also return no refusal rather than block entry. The refusal message is "Such account not exists " followed by the code. After a valid account, a lot-tracked item (LOTDTL "1") under "@" needs its sale order. If an ORDER2 procedure is registered I defer to it, passing the item and the order by reference, since bills already use it. Otherwise I list the party's lines from `pendingSaleOrders`, with the current order preselected. When there are none, the operator can accept without an order, and the order is cleared. Declining that, or pressing Esc on the list, sends the prompt back to the account. That is why `saleOrderOfLine` returns false for "ask again", and the caller uses `continue`.

In `lineLot`, under "@", a lot is refused with the same "Invalid lot no." warning when its GSC differs from the padded party or its trimmed OOEN differs from the trimmed order. This reuses the existing retry loop. That means `lineLot` needs the party and order passed in, and its one caller changes with it.

Two smaller changes go in as well. For a new production ("B") line with no quantity yet, I prefill the quantity from `proposedProduction` when that is positive. Edited lines and already-typed quantities are left untouched. The auto consumption prompt was offered for every new production voucher by a manufacturer outside "@". Now, when MFCODE is "9", it is offered only if `bufferLines()` holds exactly one line. Probably that buffer has to reflect the committed line at this point, and that needs checking.

Tests should pin several things down. Without `accountAsked` the step sequence and stored fields behave as before, except that GSC and OEN are now written, blank or empty. An unknown account is refused and asked again. Under "@", an issue of a lot belonging to another party or order is refused, and a matching one is accepted. When no sale order is found and the operator declines, the prompt returns to the account. The production quantity is prefilled only for new first lines. With MFCODE "9", the consumption prompt appears only for a one-line voucher.